The descriptor template and database recovery each have their own idea of which embedded engine a work folder holds: two enums, two detection rules. The rules can disagree, for example when HSQLDB files and firebird.fbk are both present. I want a single engine notion and one detection rule used everywhere. Test comments should describe behaviour, not past fixes.

Today the descriptor code has `DatabaseEngine` and `DetectDatabaseEngine`, which returns Firebird only when database/firebird.fbk is a file and HSQLDB otherwise. Recovery has `EmbeddedEngine` (which includes kNone) and `DetectEmbeddedEngine`. That one prefers HSQLDB when any of its database/ files exist, then Firebird for firebird.fbk, and otherwise falls back to whatever content.xml names. So the template and the recovery steps can pick different engines for the same folder.

I'll keep `EmbeddedEngine` because it is the richer of the two. I'll move it and its detector into their own header so the descriptor module can use them without pulling in the recovery header. `DescriptorTemplateText` will give the Firebird template for kFirebird and the HSQLDB one for everything else, kNone included. While I'm in the writer, the temp-file-and-rename sequence can go through a shared replace helper.

Callers and tests that name `DatabaseEngine` need updating, including the extraction test `FirebirdTemplateWhenFbkWasSalvaged`. That test expects the Firebird template whether or not the .fbk survived. I need to confirm this still holds under the unified detector, probably through its content.xml fallback.

Two comments in the extraction tests refer to a "mended fault" and a "classic case". I'll rewrite them to state the behaviour: the inflater gets all of the compressed data, not a limit taken from the uncompressed size, and a stream that ends before uncompressedSize bytes is a size mismatch.